The recognizer confuses characters that differ only by a small dot, such as a dotted "j" and a "J" written without its top bar. The direction features hardly register the dot, so a one-stroke J can match the stem of a dotted j's form, or the reverse, and the wrong class comes out on top. I want a form that depends on a dot to count only when the written ink actually has a dot above the rest. Such forms must be markable in the template file and must survive a save and load. Malformed files must still be rejected.

Today a prototype record has a uint8[3] run that is always zero after the grade byte. TemplateSet::similarityOf takes the best of all prototypes of a class, and rank() shortlists on the features alone. A form whose distinguishing mark is a dot is therefore matched against any ink of like direction features. The dot is a tap or a short dash and adds almost nothing to those features. A J without its bar and the stem of a j look the same to the scorer, so the dotted form competes where it should not.

The fix has two sides: marking the form, and detecting the dot in the ink. For the mark, I'll use the first of the three zero bytes as a flags byte, with bit 0 meaning the form needs a dot, and keep the other two zero. The record size (kFactsSize) and the version stay as they are. Load reads facts[5] into Prototype::needsDot and fails on any other bit set, so unknown flags are still rejected like an out-of-range grade. Save packs the flag into the byte above the grade. The template generator sets needsDot from the glyph. Per prototype I keep an m_needsDot byte beside m_full and m_orientations, and similarityOf skips a flagged prototype unless withDot is set. That choice leaves the class free to match on its plain forms.

For the ink side I need a cheap geometric test that runs once per recognition. writtenWithDot looks for a stroke whose box is no larger than kDotExtent (0.25) of the ink's longer side and whose bottom lies above the top of every other stroke's box. Requiring another stroke excludes a lone tap. Requiring it to sit wholly above the others excludes the dot under an exclamation mark and a small mark beside the stem. The bar of a J fails too, because it sits at the stem's top rather than above it and is usually longer. I'd rather do this than fold a dot feature into the vectors, which would mean regenerating every template and still weighting the dot weakly.

rank() and similarity() gain a trailing withDot that defaults to false, so existing callers keep their behaviour and never see dotted forms. The recognizer's scoreShortlist computes writtenWithDot on the raw strokes and passes it to both rank calls, including the fallback without the stroke limit. The dot test belongs on the original strokes, not on the placed or retraced ones.

Tests should check two things. First, a flagged form survives the save and load round trip, and both similarity and a one-class rank use it only with withDot, falling back to the plain form's score otherwise. Second, writtenWithDot is true for a tap or short dash above a stem, including when the dot is drawn first. It is false for a stem alone, a tap alone, a bar on top, a dot below, and a small stroke beside the stem. The malformed-file test should also gain a case with a bad value in the flag byte.